Reading the chip image after a production run or for the verify command goes through the OTP engine's whole-chip read. When the port disappears partway through, that read keeps going and reports the lost port once for every address, which floods the output. The read should stop as soon as the port is gone and simply report failure. It should also no longer need an engine passed in.

Right now ReadChipImage sets up the controller registers and clears the read-failed flag. It then hands the whole read to engine.read_all_otp(image), writes the end-of-access command, and reports success only if ReadFailed() is zero and the port is still open. The engine's loop has no early exit, so a port that drops during the read produces one complaint per address. I would rather not change read_all_otp itself, because other callers probably depend on how it behaves now. So I do the read here directly on IRegisterAccess. For each address from 0 up to kOtpSize, in ascending order, I check IsOpen() first and then store ReadOTPReg into the image.

If the port closes mid-read, the function returns false straight away and skips the closing 0x0009 write. That is fine, because there is nothing left to write to. With no engine needed, the parameter goes away. ProgramJob::AfterRun and cmd_verify must drop that argument, though VerifyImage still takes the engine. A test should unplug the chip partway through and check two things: the read returns false promptly, and the port loss is reported once rather than per address. It should also check that a healthy read gives the same image as before.